The handler for edits to the cursor time fields repeats the same steps for cursor one and cursor two, so the two copies can drift apart. Both cursors should be handled by one shared path, and the behaviour users see must not change.

Today EdtT1Change runs the same sequence twice. It reads the typed time through a free TypedCursor helper in the anonymous namespace, which gives back the sample. It then computes the travel with CursorTravel and writes it into EdtS1 or EdtS2. When the tag matches, it moves that cursor's line, unless gCursorPlaced says the pointer put the text there, and it resets gCursorPlaced. The helper cannot call PlaceLine, which is a private member, so half of the duplicated work stays inline. I will make the helper a private member that returns the sample and the travel together in a small struct. It also takes the travel edit, the series, an "own" flag and the line bounds, and does the whole step.

Order matters. Cursor one must still fill its travel and place its line before cursor two is parsed. A bad or out-of-range first time must still return early. Cursor two must keep the left axis bounds while cursor one keeps the fixed constants, and CursorSpan must get the same four values. The header needs the cstdint and optional includes and a QLineEdit forward declaration. Tests should check that typing in either edit updates the travel, moves only its own line, and respects gCursorPlaced.